The overdue-documents report and the accounts-payable overdue report set up their parameter dialogs with nearly identical hand-written code. Both initialise the range and criterion slots the same way, compute the code-field width the same way, and wire the same accept, exit, range, criterion, workbook and order buttons and the order label and focus. Each also has its own private ACEPTAR, EXCEL and PERALT helpers. The two copies have already begun to drift: one reuses the shared document-type criterion and the other builds it inline. Both dialogs should keep working exactly as they do today, with this setup defined once.

INFVENC currently sets every CRGO_ slot one call at a time. It blanks the I/F pairs 1, 2 and 4 to ten spaces, gives pair 3 empty dates, and sets C4 to "Todos (*) ". It computes a local codeWidth as kK plus 7 times MN(10, CRGO_I1) and builds the "Tipo documento" combo inline, even though typeCriterion in the same namespace already produces that combo with listSize and titleOnChange. It then lists six buttons, with the order button as a raw ButtonSpec that calls PERALT, which presses ORDEN. Finally it places the order label at 98, 237, builds the dialog, moves the ORDEN focus after the workbook button and runs it. INFCXP repeats almost all of this, differing only in title, ranges and labels, and already calls v::typeCriterion. Both files also define their own ACEPTAR, EXCEL and PERALT wrappers around params().

The duplication is the problem. The shared parts are pure setup that must stay identical for both reports, and keeping two copies already let them drift over the combo. I plan to move three pieces into the vencidos namespace next to typeCriterion. The first fills the slots. The second is the code width. The third wires the buttons and runs the dialog, taking the dialog, the order toggle and a params function. Each report keeps the parts that differ: its own title, its ranges and criterion fields, and the C1–C3 slots. C3 is read from the CON table each report opens. I pass params as a std::function instead of folding it in, because INFCXP's params() builds a different parameter set from the same type.

I could make runDialog also take the ranges, or turn the whole dialog into a template. But the range lists really do differ (validatedRange against lookupRange, different labels), so passing the half-built ParamDialog in keeps the helper small. The accept callback stays a lambda that opens a kit::CallFrame named "ACEPTAR", so whatever relies on that frame name still sees it. The workbook lambda calls EXCEL(params()) and drops the bool, as the old lambda did. For the order button I would rather use core::orderButton(ORDEN) than rebuild the ButtonSpec with "&Ordenar" and kOrderRow. I still need to check that it presses the toggle and uses the same caption and row, or else add it to core that way.

Some details need care. The lambdas capture params by reference. That is fine only because dlg.run() blocks inside runDialog, so the callbacks can't outlive the frame. Putting C4 inside the slot helper means it is now set before C1–C3 instead of after. These are separate slots, so the order should not matter. codeWidth reads CRGO_I1, so it must run after the slots are filled. Both reports call it only after that. INFVENC calls it three times, but nothing changes the slot between the calls.

Other code has to follow. The report's header has to declare rangeSlots, codeWidth and runDialog (plus typeCriterion, which INFCXP already uses) so INFCXP can reach them as v::. INFCXP loses its own wrappers and slot loop. It also no longer needs the xbase functions header, since MN now lives only in the shared helper. Both PERALT definitions go away. I should search for any other caller of them or of the old ACEPTAR/EXCEL names first.

A test should pin the slot values after setup. It should check ten-space text for pairs 1, 2 and 4, empty dates for pair 3, and "Todos (*) " in C4, and that the code width matches the old formula. It should also confirm that each report's buttons still fire INF and EXCEL with that report's own params. Pressing the order button should flip ORDEN and keep focus after the workbook button, and the combo title should still read "Listado de Documentos Vencidos: " on change.